The 256-bit ramp path only covers blocks written through the caches. When the encoder streams its output past the caches, eight- and sixteen-channel ramped groups drop back to the 4-lane loops, so streamed encodes on processors with wide vectors lose the speedup. Streamed ramping should use the wide path as well.

Today rampedWide refuses whenever Streamed is true. For Native with G of 2 or 4 it otherwise hands the block to wide::rampRows, which stores through the caches. So a streamed encode never reaches the AVX loops, and the header comment says as much: available() covers heldRow, heldRowAndSum and rampRows. I will add a streamed variant next to rampRows in the wide header, widen available()'s comment to cover everything there, and let rampedWide choose the variant with if constexpr on Streamed.

The streamed variant should copy what the 4-lane loops do. It works in stretches of 256 samples. For each stretch it first computes every channel's gains into a small aligned buffer, keeping the running sums in single precision so the values match rampRows. It then writes each channel's row for that stretch with non-temporal stores. Non-temporal stores need `y` to be 16-byte aligned and `n` to be a multiple of four, and the caller has to fence before anyone reads the output. I will state both in the declaration's comment.

The leftover tail of at most four samples per stretch is handled scalar. Tests should check that streamed output, and the sums when given, equal rampRows bit for bit, for 8 and 16 channels and for `n` that is not a multiple of 8 or of the stretch.